The CLI report can only name and label three formats: binary32, binary64 and binary128. It works from a byte count, so any width other than 4 or 8 falls through to the 128-bit label. The analysis side is gaining half-precision binary16 and bfloat16. Both are 16 bits wide, so a byte count cannot tell them apart. The readable output should name each of the five formats correctly. The JSON "format" field should identify each one without ambiguity, while the existing 32, 64 and 128 values stay as they are.

Today formatName and formatBits in the CLI printer switch on options.formatBytes. Case 4 gives Binary32 and case 8 gives Binary64, and the default gives Binary128. endJsonRecord writes the numeric width after "format":, and endReadableRecord writes the name. Once binary16 and bfloat16 exist, a width of 2 would silently print as 128. Even with a new case 2, the printer could not tell bfloat16 from binary16, because both occupy two bytes. The option has to carry a format identity rather than a size. The analysis code is already moving to options.format and withCliFormat, so I key both helpers on the Format enum.

For the readable line, each enumerator maps to a name. JSON is harder. Existing consumers read "format" as a bare number, so 16, 32, 64 and 128 stay numeric. A plain 16 for bfloat16 would collide with binary16. I emit the quoted string "bf16" instead, and I write the quotes into the returned text because the value is put into the output raw. The switches have no default, so the compiler can warn if an enumerator is missed. An empty return after each switch covers an out-of-range value without inventing a name for it.

The options parsing and whatever else reads formatBytes probably need updating alongside this; I should check them. Tests should pin the JSON value for each of the five formats, including that bfloat16 comes out as a quoted string while the others are unquoted numbers. They should also check the readable names. The typed encoding and exact-value suites now include Binary16 and BFloat16, which covers the numeric side.